The cancellation test that checks every exchange stops at the wait it arrives in is hard to read. Its table of cases mixes short one-line rows with multi-line entries that carry whole lambdas inline for the save, survey and certificate upload exchanges. That makes it hard to see at a glance which wait index, write count and expected activities belong to each case. I want the table to read as one uniform row per case. The test's behaviour and coverage must stay exactly the same.

Right now the `cases` array in `EveryExchangeStopsAtTheWaitItArrivesIn` holds five entries. The first two, "maker check" and "system record", fit on one line each because their exchange is `nullptr`. The other three each spread over five to eight lines because the exchange lambda sits inside the brace initializer. The save lambda calls `session.save(session.config())`. The survey lambda builds a `BssTable` and calls `QueryBssOverLink`. The upload lambda sends `UploadCertificate` a 1200-byte buffer of 'Q' as `kCertificateCa`. With the bodies inline, the numbers 7 and 8 and the activity lists get lost between them.

I plan to move each lambda out into a named `const Exchange` local, called `save`, `survey` and `upload`, declared just before `cases`. Each row then shrinks to name, wait index, exchange, writes and activities on one line. I could have used free functions or a helper that builds cases, but those spread one small test across the file. Locals typed as `Exchange` keep everything inside the test and match how the `Case` field is already typed. None of the lambdas capture anything, so declaring them earlier changes nothing about what they do.

No other code has to change. The values and activity expectations stay identical, so the loop over `cases` runs the same checks as before. No new assertions are needed. The point is that the same five cases still pass with the same expected wait indices and reported activities.